Group footers rebuild their expand flags from scratch on every row of their loop, even when nothing of the report's own code watches their memos being expanded. That repeated work is wasted, since the result is the same each time. The flags should be kept as they stand between rows, yet still come out exactly as a full rebuild would, including when something writes to the flags between rows.

Today ExpandGroupFooters calls ResetExpandFlags on each footer and then, for every memo whose parent is that footer, optionally expands it when `ahead` is set and calls MarkExpanded with its name. When `ahead` is false, this only rebuilds the same flag list on every row. I plan to add MarkExpandedOnly to TkvBand. It takes the footer's memo names and remembers the list it last produced, which shares data with ExpandFlags through Qt's implicit sharing, along with the names it was given. If the names match and ExpandFlags still has the same constData and size, it returns without doing anything. Any write to ExpandFlags detaches the list and breaks that match. Comparing the contents instead would cost as much as the rebuild. ExpandGroupFooters then takes this path only when `ahead` is false, and keeps the name vector from row to row.

The test needs to show that the shortcut cannot drift from the long way. I run it over several rows side by side with ResetExpandFlags plus MarkExpanded for each name. Between rows I apply writes that must defeat the shortcut: replacing the first flag, removing the last one, and clearing the list. Rows with no writes in between check that skipping is also correct. The names include "Tot" and "TOT" against an existing "tot=0", a name that is missing from the flags, and flags unrelated to any memo.